The scale command's --factor is read with strtod, so what counts as a valid number can depend on the locale's decimal point, and "nan" gets past the -1 to 1 range check. The factor should read the same everywhere, with "." as the point. Only a finite decimal number should pass, and a leading "+" should still work.

Today cli_scale calls std::strtod on the option text and accepts it when the parse consumes everything and the value lies between -1 and 1. strtod follows the C locale's decimal point, so "0.5" can be refused or misread under some locales. It also takes "nan", "inf" and hex forms. NaN fails both comparisons, so it reaches scale_data. I want a number parser that sits next to parse_cli_int in the CLI argument code, built the same way on std::from_chars with chars_format::general. from_chars ignores the locale and rejects hex and leading blanks. It also flags out-of-range input, and I add an isfinite check to drop nan and inf.

from_chars refuses a leading "+", which users may well type. So I skip one "+" only when more text follows and the next character is not "-". That keeps "+-1" and a lone "+" invalid. The output is written only on success. cli_scale switches to the new function, and the header gets a declaration and comment. The fuzz target should abort if the parser ever returns a non-finite value. Tests should cover "+0.5", "+", "+-1", "nan", "inf", "1e999", "0x1" and the empty string.